The sound loader and the image loader each carry their own copy of the code that orders files largest first before decoding them in parallel. The duplicated logic should exist in one place, next to the parallel runner, and be covered by a test. Neither loader should change in behaviour.

Today `GameSounds::LoadSounds` and `GameGraphics::LoadImages` each build an index array and a size array. They read each entry's size with `std::filesystem::file_size` using an error code, and count a failure as zero. Then they `stable_sort` the indices by descending size. The blocks are identical, so the loaders also pull in `<algorithm>` and `<filesystem>` only for this. I'm moving the logic into the parallel utilities file as `LargestFilesFirst`, which takes a vector of `const char*` paths and returns a vector of indices. Callers pass fixed-size arrays with different entry types, so a plain list of paths is the simplest common input. Each loader then just collects `e.file` and keeps the rest of its code unchanged. Those loaders can drop `<algorithm>` and `<filesystem>` and add `<vector>`.

The new function needs `<filesystem>` and `<cstdint>`. The stable sort matters because equal sizes must keep catalogue order. A test should check that ties stay in place and that a missing file counts as zero and goes last. It should also check that an empty input returns an empty order.